The evaluation recomputes pawn structure from scratch at every node, even though pawn placement changes rarely between neighbouring nodes and repeats constantly across a search. Pawn structure scoring should come from a cache that lives for the life of the engine and persists across searches and positions, as in a game. The engine program, the benchmark and the tests all need to supply that cache. The search tests in particular must still build and must keep giving the same quiescence stand-pat, evasion and mate results. The benchmark should report how often the cache is hit.

At the moment `Evaluate` takes a position, a ply record and the weights. Every place that calls it passes `engine->weights` and nothing else: the root search, the main search's child and null-move evaluations, and the quiescence search. The search test fixture does the same. In `SetUpTestSuite` it constructs the engine, loads the embedded parameters, builds the tables, and then calls `Evaluate(&pos, node, engine.weights)` directly in its search helper and in the quiescence test. Nothing outside the evaluation holds pawn-structure state.

I want pawn structure to be probed from a hash table, not rebuilt at every node. So `Evaluate` gets a fourth parameter, a pawn table. It probes that table right after the material and piece-square sums and adds the cached opening and endgame terms. The table can't be a hidden static inside the evaluator, because the tests need a table that matches each set of weights, and the bench wants to read its hit and probe counts. So the engine state holds a pointer, `engine.pawnTable`. The owner creates the table first and then points the engine at it. The search code passes `engine->pawnTable` everywhere it evaluates, so the five search-side call sites change together with the signature.

For this test file, that means the fixture needs its own table. I make it a static member next to the static `engine` and `pos`, with an out-of-class definition, so it lives for the whole suite. In `SetUpTestSuite` I call `CreatePawnTable` and assign `engine.pawnTable` before `BuildTables`. That order matches the engine program and the bench, in case table building ever reads through the pointer. Every direct `Evaluate` call in the fixture and in `QuiescenceStandPatAndEvasions` then passes `engine.pawnTable`.

One subtlety is that the cached entries depend on the weights. The evaluation-term tests swap weights around, which is why their shared helper rebuilds the table whenever the weight values from `EG_DOUBLED_PAWN_PENALTY` onward change. This suite only ever uses the embedded parameters loaded once, so a single table created once is enough. I don't need to clear it between tests either, since a correct cache hit gives the same score as a fresh computation. Another point: `Evaluate` now zeroes `ply->kingSafety` for both sides before any early exit. Because the fixture reuses ply records across positions, that prevents stale values from leaking into a later test.

The tests that matter already exist. The quiescence stand-pat check expects `Quiesce` to return exactly the value `Evaluate` produced, with one node. The window check expects the clamped `eval + 10`. The in-check test requires a nonzero `checkCount` after evaluation and a result of 2000. The mate test expects `1 - MateValue`. All of these should hold unchanged once the pawn terms come from the cache.